When history.json or presets.json no longer decodes, the library quietly falls back to an older backup copy of that document. The user sees older content, for example one preset where there were three, and gets no hint that anything happened. They may keep working and saving on top of the stale copy without knowing newer work exists. The store should tell the user which documents were restored from an older copy, keep telling them until they dismiss the notice, and let the interface show this. The unreadable newer file must not be lost when the next save happens.

Right now `loadDocument<HistoryRecord>` awaits `m_documents->loadHistory()` and works only on the result. `loadDocument<PromptPreset>` simply returns the `loadPresets()` task. `reloadHistory` exits early when the store is gone, when there are no items, or when the mutation revision has moved on. `LibraryDocumentLoad` already carries `restoredOlderCopy`, but none of these paths reads it. A fallback to the twin is therefore invisible to the store, and also to QML.

I am adding a `QStringList` of document names, with a read accessor, a `restoredOlderCopiesChanged` signal, a Q_PROPERTY and an invokable dismiss. It sits alongside the existing persistence-error alert. A single `noteRestoredOlderCopy<T>` template picks the name from `Persistence::historyName()` or `presetsName()` using `std::is_same_v`. It appends a name only once, so repeated loads and reloads do not grow the list or re-emit the signal. I could have reused `persistenceError`, but that alert is for write failures and is cleared on its own terms. This notice is a separate state that the user dismisses.

Both load paths are coroutines, and the store might be destroyed while they wait. So each one captures a `QPointer<LibraryStore>` before awaiting and calls `noteRestoredOlderCopy` only if the pointer is still alive. The presets path has to become a real coroutine for this. In `reloadHistory` I note the restore right after checking `self`, before the items and revision checks. A restore is worth reporting even when a later edit makes the reload's content stale, and even when the items are empty. Dismissing when the list is already empty emits nothing.

Keeping the broken file aside lives in the file layer. Probably it works through the new identity-checked `moveWithoutReplacing` and the identity captured by `readRegularFile`, so the move happens only if the file read is the one being moved. The test saves three presets, cuts the last byte off presets.json, and reopens. It should check that only "A" shows, that the list is exactly presets.json, and that the signal fired once. After saving "D", the files in the folder, hidden ones included, should together still contain B, C and D somewhere. Dismissing should then empty the list.